The fuzz harness's CRLF re-check fails on inputs the reader rejects by content, such as a tar archive. Converting LF to CRLF shifts the archive's marks, so the two reads legitimately differ. The check should skip such inputs and stop raising false alarms.

In LLVMFuzzerTestOneInput, after the main read, the harness rewrites plainTable with every '\n' turned into "\r\n". It writes that to the data file and expects the same read as before, because CRLF rows are only cut field by field rather than by the listed stops. It skips this for bgzip input and when the text already holds '\r'. The assumption breaks when the first read ended with a fatal error because the content is not a table at all, for example a tar archive. Inserting bytes moves the archive's internal marks, so the second read can fail differently or not be recognised the same way. The mismatch is a harness artefact, not a reader bug.

I'll compute refusedContent from serial.fatal, true when its detail contains ", not a table", and add it to the skip condition. Keying on the message text is fragile. Still, it picks out content refusals without also excluding other fatal outcomes that the CRLF comparison should keep covering. I need to check that every content-based refusal probably uses that wording. A fuzz seed with a tar archive should pass cleanly afterwards.